The "Fuel calculator" entry in the Tools menu is disabled, so users cannot open the fuel calculator. The fuel feature now exists: a calculator window, fuel consumption figures on the session pages, and pit stop fuel tools. The menu entry should be enabled so users can reach it.

In the MainMenu table, each entry's last argument sets whether the item is enabled. The "Fuel calculator" entry under Tools is set to false, like "To-do", while its neighbours such as "Jetting Guru" and "Pit crew panel" are true. Until now the command probably had no handler, so an enabled item would have done nothing. The calculators module now installs a handler for the fuel calculator command through InstallFuelCalculator. The workspace also owns a SessionFuel that the session pages use, so the menu item can be turned on.

The only change in this file is flipping that flag to true. The label, the command id and the empty shortcut stay as they are. A test should check that the FuelCalculator entry in MainMenu is enabled, that "To-do" stays disabled, and, probably, that triggering the command opens the calculator window. It should not become a no-op.